The COLLADA part of the node-graph check, which looks for reference cycles among `<node>` and `<instance_node>` elements without building the scene, reads the XML with a small hand-written tag scanner. That scanner only roughly follows XML. Attribute values are not decoded, and unusual but valid markup can be misread. It also gives a verdict on text that is not well-formed XML. The check should read documents the way a conforming XML parser does. Namespace-prefixed element names must still be recognised. Malformed input should get no verdict from this check, since the importer reports those errors itself.

Today `collada_graph_problem` runs a `TagReader` over the raw text. It finds each `<`, skips comments, CDATA, processing instructions and anything starting with `<!` up to the next `>`, and then scans to a closing `>` while tracking quotes. It takes the name up to the first whitespace or slash and drops everything up to and including the first colon. Attributes come from `attribute`, which searches the raw attribute text for the name, checks that a space comes before it and an `=` after it, and returns the quoted text as written. On top of that, the loop keeps a stack of open node ids, a counter for being inside `visual_scene`, and a list of root nodes, and then passes the graph to `problem_of`.

Every part of that is an approximation. Entity and character references in attribute values are never decoded, so a url written with `&#35;` for the leading `#` is not treated the same as `#a`. Skipping `<!` to the first `>` breaks on a DOCTYPE with an internal subset. The `attribute` search works on raw text, which makes it fragile. Most of all, the scanner keeps going through input that is not XML at all, such as unclosed elements, and can report a cycle in a file the importer will reject anyway. I would rather let a real parser decide what the document says than keep patching the scanner.

I'll use expat through its element start and end callbacks. The parser is created with `XML_ParserCreate(nullptr)`, not the namespace-aware variant, so names arrive exactly as written, like `c:node`. A `local_name` helper then takes the part after the last colon. That keeps prefixed COLLADA working without depending on namespace URIs. Attributes come as a null-terminated name/value array that is already decoded, so the `attribute` lookup becomes a plain comparison of names. I'll keep the scan state in a small struct that the callbacks reach through the user data pointer. The parser itself goes into a `unique_ptr` with `XML_ParserFree` as the deleter, so every return path frees it.

A few behaviours change and need care. Expat reports a self-closing `<node/>` as a start followed by an end, so I no longer need an `empty` flag. Every node is pushed and then popped the same way, and `visual_scene` is counted up and down symmetrically. Comments are invisible to the element handlers, so an `instance_node` inside a comment still adds no edge. If `XML_Parse` fails, the function returns "" and leaves the error to Assimp. `XML_Parse` takes its length as an `int`, so input longer than `std::numeric_limits<int>::max()` also returns "" instead of being truncated. The trick of giving unnamed nodes an id that starts with a line break stays as it is.

Beyond this file, the build has to link expat, and I still need to check how the project finds its dependencies. Some existing test inputs were fragments with two top-level elements. Expat rejects those as not well-formed, so the nested-cycle case needs a single `COLLADA` root around both libraries to keep reporting a cycle.

The tests should pin down three things. Prefixed names such as `c:node` and `c:instance_node` inside `c:visual_scene` must still produce the cycle error. A document left unclosed must produce no problem. The comment case must stay clean. Together these show that prefix stripping survives the switch, that malformed input is handed back to the importer, and that skipped markup still adds no references.